An ASCII-art recognizer misreads a single connector that crosses a box side. One case is a run that passes over a label just before it reaches a side, as in "(B)" sitting over "+--|--+". Another is a run that leaves a box through its side, as in "-+---". Today these come out as broken or separate pieces instead of one connector resting on the box. The recognizer should read the author's one connector as one connector that stays attached to the side, so that it follows the box when the box moves.

In FindLines, when a track meets a passable stretch (Passable gives skip > 0), the code looks at the cell after the skip. If that cell is free and carries the same stroke, it keeps going as a new piece. If the cell after a label is a BoxSide of the same stroke, nothing handles it, so the run does not end cleanly on the side. I want a check placed before the free-cell case. It applies when k + skip is still inside inner, the cell there has use BoxSide, RunAt matches *stroke, and that side cell is itself passable. In that case the run goes through the label and ends just before the side: track.last becomes k + skip - 1, and the walk stops. The free-cell continuation is the wrong place for this, because it would treat the side as ordinary run and lose the docking.

In LinkEnds, two pieces of one run that meet at a box side each have a host, and nothing joins them, so the scorer sees two chains. I'm adding a pass after the existing docking loop. It looks at ends that have a box host, are not docked, and have no joinLine yet. It pairs each with another end in the same endsAt cell that meets all of these: the same orientation, the same host element and side, not docked, and not already joined. The two ends must also be opposite ends (atEnd differs), which means the pieces lie on either side of the crossing. Both ends keep their host, so each piece still follows the box, and joinLine/joinAtEnd link them both ways. Ends with a line host, or perpendicular pieces, are left alone.

Tests should check three things. First, "(B)" over "+--|--+" gives one run ending at the side. Second, "-+---" out of a box gives two pieces joined at the side and each hosted on it. Third, a perpendicular or same-direction end at that cell is not joined.